The channel kind editor pages report a change too often. When a page fills its controls in code, for example while loading a channel or refreshing a read-only field it derives itself, the change notification fires just as it does for a real user edit. The editor then thinks the channel was modified when nothing was touched. I want only real user edits to count. Pages also need push buttons and value-or-channel fields that are created and named like the page's other controls, so that subclasses and tests find them by predictable object names.

Right now every control factory in TKindPage connects its widget's change signal straight to the Changed signal. Edit wires QLineEdit::textChanged, Radio wires clicked, and Picker wires TChannelPicker::OnChange. textChanged fires on programmatic setText as well as on typing, so any code that fills or recalculates a line edit makes the page report a modification. The page has no way to tell "I am populating myself" apart from "the user did something".

I'll route all of these through one private slot, Announce, which emits Changed only when a quiet_ flag is not set. The flag probably belongs in the header as a member that starts false, and whatever code loads a channel into the page probably needs to raise it around the load and lower it afterwards. I still need to find those load paths. Blocking signals per widget with QSignalBlocker would be the other choice the code suggests, but it would have to be repeated for every control and would also silence internal reactions, such as enabling or disabling dependent fields. A single gate at the page level is simpler and leaves those reactions alone.

Some line edits are read-only displays that the page updates on its own, and they can change outside any load. For those I'll add AnnounceWhileEditable, which tags the edit with a dynamic property. The textChanged handler then skips Announce while that edit is read-only and forwards it when the edit is editable. Untagged edits behave as before, apart from the quiet gate. I'm using a property rather than a second factory so that a subclass can tag an edit after creating it, and the lambda captures the edit so it can read its current read-only state each time.

While I'm here, subclasses need two more factories. Button makes a QPushButton with an object name and autoDefault turned off, so pressing Enter in a field on the page does not trigger it. Button does not connect to Announce, because a button is an action, not a value. Switch builds a TValueOrChannelSwitch and names the container and its inner parts with the prefixes sw, ed, chb and cb plus the given name. This matches the prefix-plus-name pattern the other controls use through named, and it connects the switch's OnChange to Announce. The names grid becomes the member names_ so that subclasses can add rows next to the two language name fields instead of building a separate layout. That means adding the header declarations and the includes for QPushButton and the switch header.

On edge cases: if a load path forgets to clear quiet_, the page goes silent for good, so the reset should be tied to scope. A tagged edit that switches from read-only to editable should start announcing at once, and that falls out of checking isReadOnly at signal time. Radio buttons only react to clicked, which setChecked does not emit, so they were already quiet on load. They still go through the gate for consistency.

Tests should check that loading values into a page emits no Changed, and that typing in an edit, clicking a radio button, changing a picker or changing a switch each emit it exactly once. A tagged read-only edit given new text should stay silent, and it should announce once it is editable. Tests should also confirm the object names a switch gives its parts and that a created button is not autoDefault.